The install objects sometimes need to ask the user a question. Examples are whether to copy over an existing file or to insert the next disk. Today there is no common way for them to ask, and nothing defines what happens when no one is there to answer. Questions should go through one hook. In the wizard, that hook should show the standard message dialogs: Yes/No for confirmations and OK/Cancel for information prompts. In an unattended run, every question should be answered No or Cancel.

The support routines already provide replaceable hooks for pending messages and the busy indicator. ConnectVisualHooks in the wizard form plugs the hourglass cursor and the application's message loop into them. I'm adding a question hook in the same shape: AskUser takes the text and a kind, which is confirmation or information. SetAskUserHandler swaps the handler and returns the previous one. I'm not letting the install objects call MessageDlg directly, because that would tie the object model to the form library. It would also leave unattended runs and tests with nothing to answer. With no handler set, AskUser returns false, so an unattended run declines everything. ConnectVisualHooks then installs a handler that uses MessageDlg. It shows mtConfirmation with Yes/No and counts mrYes as true. It shows mtInformation with OK/Cancel and counts mrOk as true.

In the wizard test, I first clear the handler and check that the unattended answer is No. Next I connect the hooks, put a scripted dialog service in scope, and feed it Yes, No and Cancel. I check that the three calls return true, false and false. I also check that the recorded dialogs carry the right dialog type and button set for each kind, and the right text for the information prompt. At the end the test restores the previous handler so it doesn't leak into other tests. The object-model tests probably need their own scripted answerer that installs a handler for its lifetime.